A payment advice whose sender prints a mailbox such as "invoices@…" above its "Payment Advice" title is misread. Without that line it is treated as a paper that only restates amounts, so nothing on it gets verified. With the line, its values can come out as verified. A mailbox is a sender's address, not a title, and must never change what kind of paper a document is taken to be.

Right now `paperKindOf` runs its `restating` and `announcing` regexes over the whole text as it comes in. The mailbox "invoices@oranje-catering.nl" probably trips the `announcing` pattern through "invoice". That likely outweighs the "Payment Advice" title lower down, and a restating paper ends up classed as a booking one. I could add lookarounds against '@' to each regex. But every keyword in both patterns can appear inside an address ("mahnung@…", "statement@…"), and every future keyword would need the same guard. So I'll strip mailboxes once, in an anonymous-namespace helper, before any pattern runs. I'll find each '@', widen to the surrounding run of non-space characters using ICU's `u_isspace`, and erase it. Then I resume the search at the start of the erased span, so several addresses and tokens at the very start or end of the text are all handled.

A stray '@' in a word like "@home" would also vanish. That's acceptable, since it names no paper either. The test should run the same payment advice with a street line and with a mailbox line on top. In both cases no field may be verified, and the total must still read 3128.49.